Opening a network port is fragile. If the host name resolves to several addresses and the first never answers, that one address uses up the whole open time, and the open fails even when a later address works. A server that keeps sending Telnet traffic can hold the negotiation or a read well past its time. Negotiation succeeds as soon as COM port control is accepted, even though the line is only 8-bit clean once binary transmission is agreed both ways. When that is refused, the user should get a clear reason. A receive purge should not wait on the socket.

Today `OpenNetworkPort` calls getaddrinfo and walks the results one by one. For each address, `ConnectTo` starts a non-blocking connect and waits on the single descriptor until the overall deadline. A blackholed first address therefore consumes the whole `kNetworkOpenMs`, and the loop breaks on `deadline.Expired()` before any other address is tried. Name resolution also runs with no bound of its own. I want a staggered connect in the style of Happy Eyeballs. The simpler fix would be splitting the deadline evenly across addresses, but that still charges every silent address its full share, and a slow address that would have answered gets cut off. Racing attempts avoids both problems.

The plan for `ConnectToAny` is this. It starts the next endpoint, then waits on all running attempts until either one becomes writable or `kAttemptDelayMs` (250) passes. If the wait times out while more endpoints remain, it starts another. It keeps at most `kMaxAttempts` (8) attempts. An attempt that completes with an error is closed: I swap it with the last entry and reset that slot. The remembered error is kept so the message names the last real cause. Several edge cases need care. An endpoint whose connect fails immediately should move straight on to the next one. A connect that completes synchronously should return at once. The stagger must be clamped to at least 1 ms, because a zero-length deadline means no deadline at all. Once no endpoints are left, the wait uses the real deadline instead of the stagger. If the loop exits because the deadline expired, the result is a timeout error. Waiting on many descriptors means the descriptor wait helper needs a variant that polls several descriptors and reports which one became ready.

For the negotiation, the loop currently checks the deadline only when `Fetch` returns nothing. A server that keeps sending option chatter always produces `kData`, so the loop never ends. I'll check the deadline before every fetch instead. If the deadline has passed and bytes did come, the message should say the negotiation did not end; if nothing came, it should say the server did not answer. `Read` has the same flaw: Telnet-only bytes decode to no line data, so `done` stays short and the loop spins. After taking data, I'll return what I have once the deadline has passed. Agreement should also require BINARY in both directions, using the codec's `Agreed` and its `BinaryRefusal` text, so a refusal names which direction was refused.

`Purge` currently calls `Fetch` with a 1 ms deadline for each drained chunk. I'll split `Fetch` into the wait followed by `TakeArrived`, and have the purge call `TakeArrived` directly so it never blocks before the request goes out. The existing bound of `kMaxDrained` still limits a flooding server.

Error reporting currently reads `errno` long after the call that set it, and setsockopt or poll can overwrite it in between. I'll move all socket calls behind a small sockets layer. That layer returns an error code, which the port stores in `error_` and turns into text. The layer also covers the descriptor type, `kNone`, close, send, receive, and the "not now" checks. This also moves TCP_NODELAY and TCP_QUICKACK out of this file. The host lookup gets the deadline and returns either endpoints or a problem text.

Tests should pin down several behaviours. The codec's agreement and refusal text in each direction. A connect where the first endpoint is silent and the second listens, which should succeed within roughly the stagger instead of the full deadline. A server that floods option negotiation, where `Negotiate` should fail by the deadline with the "did not end" message. A `Read` against Telnet-only traffic that returns when its deadline passes. A receive purge that returns without waiting.